Every control tick and every audio slice, the graph walks its node tree recursively, switching on each node's kind and descending through serial chains, parallel branches and mixes. Nothing about the tree's shape changes after compilation, yet that walk is repeated on the hot audio path, and deeply nested patches pay for it again on each slice. The graph should do the same per-tick and per-slice work with no recursion and no rediscovery of the structure. Output, latency, tail and meter behaviour must stay exactly as they are, including after the graph object is moved.

Today `Graph::tick` calls `root_.control`, and `Graph::process` calls `root_.process(frame_, phase_)` for every slice. Both recurse through the variant in `Node`. A block node re-normalises its moving arguments and calls the block's control. A serial node visits its children. A parallel node controls each branch's subtree and then retargets that branch's gain. A mix controls its inner node and then retargets its amount. On the process side, a parallel node copies its input, runs the branches on the frame, on the scratch frame or on the kept input, and sums them with gain weights. `process_mix` either passes straight through or keeps a dry copy, runs the inner node unless the amount is fully dry, and crossfades.

The structure is fixed once the graph is built, so I want to flatten it once, in the constructor, into two plain vectors. Control steps are tagged by which of a block, branch or mix pointer is set. Process steps are small records with an op, an index, frame pointers and node pointers. Each per-tick and per-slice loop then becomes a single linear pass. To keep that honest, I pull the per-kind control bodies into `control_block`, `control_branch` and `control_mix`. I also split the mix processing into `passes_through` and `blend`, so the recursive path and the flat path share the same code. `Node::control` and `process_mix` keep working through those helpers.

The ordering has to match. For control, flattening a branch's subtree before pushing the branch's own step reproduces "subtree, then gain", and the same holds for "inner, then amount" in a mix. For processing, a parallel node of more than one branch emits a Split that keeps the input. Each middle branch gets a Fork onto scratch. Every branch ends in a Join, which runs its compensation lines and adds its share. Join keeps the existing shortcuts: the first branch's weights wait for the second, two unity gains use `sum_two_unity`, a single branch uses `sum_one`, and later branches use `sum_more`. A mix emits DryIn, then its inner steps, then Blend. DryIn records the Blend step's position, so when the amount is fully dry the loop jumps there and skips the inner node, just as the recursive code does. Both DryIn and Blend test `passes_through` at run time, because the amount glide changes between ticks.

A null frame pointer stands for the graph's own `frame_`, because the root is flattened before that frame is known to be where it ends up. The catch is pointer stability. The steps point into nodes, frames and branches owned by the root, and `root_` is held by value, so moving the `Graph` would leave them dangling. I could write a move constructor that re-flattens, but keeping the root in a `std::unique_ptr<Node>` is simpler. `root()`, `prepare`, `write_meters`, `latency_samples` and `tail_for` then dereference it. The header's comment on `root_` should say why it lives on the heap.

`prepare` resizes the frames' channels but not the branch or child vectors, so the addresses captured at construction should survive it. I will still check that nothing later reallocates `branches` or `nodes`.

Tests should compare the flat run against the recursive `Node::process` bit for bit on mixed trees. Those trees should cover one, two and three or more branches with non-unity and ramping gains, compensation lines, and mixes at a steady full wet, fully dry, ramping and with `only`, all nested inside parallels. One test should also move a built graph before processing, and another should confirm that block glides see control calls in the same order as before.